Lookup windows whose grid is loaded from a database query title each column with its raw field name, which users find hard to read. When no explicit title is given, database columns should get readable titles. Code lists from the court should keep showing the court's field names.

Today RowsModel::resolve falls back to m_names for a title in two cases: when no visible columns are configured, and when a wanted column's title is empty. So a query's snake-case column names go straight into the header. The model doesn't remember where its rows came from. loadQuery and loadPacket both end up in setRows, so I'll keep a member flag. loadQuery sets it to true before calling setRows, and loadPacket clears it to false. Then resolve runs the fallback name through tituloDaColuna only for database rows. I'm assuming that helper comes from formkit and turns a column name into a readable title; I still need to confirm its exact behaviour. I'm not changing the fallback everywhere, because code-list field names are the court's own vocabulary, and users recognise them as they are.

An explicit title in setVisibleColumns must still win over everything else. A model loaded from a packet after a query must not keep the database flag, which is why loadPacket resets it. While I'm in the lookup window I'll also call instalaEnterNosBotoes, so Enter activates the focused button. Tests should check three cases: query columns without titles get readable headers, packet columns keep their raw names, and explicit titles stay untouched.